Text we put into Qt labels, notices and window or dialog titles is not always shown exactly as written. A label whose text looks like markup, such as a stored message or file name with angle brackets, can be rendered as rich text. A title containing Qt's "[*]" marker can lose it. Users should always see the literal text, in every dialog and notice.

Here `QtNotices::show` builds a plain `new QLabel(fromAnsi(text), window)`. That label keeps Qt's default text format, which guesses rich text from the content, so notice text that happens to contain tags is interpreted. `applicationCaption` and `makeFileDialog` pass `fromAnsi` output straight to window titles, and Qt treats "[*]" in a title as the modified-document placeholder. The same pattern of bare `QLabel` construction repeats across the export, login, record editor, calculator and options dialogs, where some labels carry user or file data such as `form.message` or the record kind labels.

Setting the text format and escaping at each call site would scatter the same fix across many places, and someone would miss one later. So I want one small shared header in the Qt platform layer with a helper that creates a label fixed to plain text, and another that makes a string safe to use as a window title. Every label creation then goes through the helper, including empty labels like `firstInPage_` and `result_` that get their text later, because setText keeps the format set at construction. Constant captions like "File path:" are harmless now, but I route them through the helper too so the rule stays simple. A test should check that a label given "<b>x</b>" shows those characters literally, and that a caption containing "[*]" still shows it in the title.